A web page of a table has no limit on how many rows it writes. Asking for "all pages" of a large table, or for one very long page, makes the main thread build one huge answer, which holds up every other web request and sends the browser more than it can comfortably show. Each web page of a table should write at most a fixed number of rows, ending on a whole page where it can. It should then say that the table goes on and link to the page that follows, so the reader can continue from there.

Today WriteHtmlPage asks the page table for the rows of the requested page with PageRows. When it gets them, it hands first..last straight to WriteHtmlTable. When it does not, it writes 0..-1, which is probably the whole table. Nothing bounds that range. So a page whose range covers the whole table, as "all pages" probably does through PageRows, can be thousands of rows. I want a single bound, HtmlPageTable::kMostRowsPerWebPage at 2000, in the header so the documentation of WriteHtmlPage can name it. Then I cut the range before writing.

I don't want to cut at exactly 2000 rows, because that can split a page in the middle and the table's pages are built to keep cards whole. So I walk the pages from 1. I skip those that start before first and stop at the first page whose end would take the range past the bound. The end of the last page that fits becomes the new last, and the page after it becomes the next page to link. One case has no whole page within the bound: a single page longer than the bound. There I cut at first plus the bound and return 0, so those rows are left out and no next link is written. The else branch, where PageRows fails, stays unbounded, and I still need to check whether any request reaches it with a large table.

When a cut happens, I write a notes-styled row after the table. It holds the cut text (text 8101, kWebPageCut) and a link labelled with kWebNextPart. I build the link from pageAddress by removing any existing "page" parameter, tidying the query and appending "&page=" with the next page number. The address then always gets an ampersand, so I need to check that TidyQuery leaves a query for it to join; an address with no query at all would otherwise end up malformed. The link goes through PutMarkupEscaped. Both text ids have to exist in the text tables. The pending-message row that follows keeps its place at the end.

A test should cover several cases. A range within the bound must be untouched and get no cut row. A long "all pages" range must stop at the end of the last whole page within 2000 rows and link to the page after that. The link must replace an existing page parameter, not duplicate it. A single oversized page must be cut at the bound with no link. A page at exactly 2000 rows must not count as over the bound.